The window-level test suites have grown redundant. They repeat checks that other tests already cover or that belong to logic tested without windows, and some save screenshots to /tmp. The goal is to trim them to the checks that only the windows can make, so the suite stays fast and focused.

In this file the test EmptyListGivesHeaderOnly builds a list document from a sample with its rows cleared. It checks that the document has one table with a single header row. It then clears the columns and checks that the workbook's used range ends at row 2. Neither check is about the list window. They cover how BuildListDocument and BuildListWorkbook handle empty input. The remaining tests, WordDocumentHoldsHeadingAndTable and WorkbookCellsReadBack, already exercise those builders with real contents. Probably the empty cases belong in the builder-level or office tests, if they are kept at all.

The same cleanup is going on in the neighbouring window test files. They drop duplicated identity and title assertions, the savePng screenshot helper, and whole tests whose logic is now tested without windows. So here I just delete this one test. The other tests in the file stay as they are, and no helpers need to change.